The export, check and diff commands each repeat the same steps to write their CSV output: open the output file, write to its stream, then commit. That sequence should exist in one place, so the commands stay short and write their output the same way, with the same failure reporting.

In RunExport today I open a platform::OutputFile on parsed->csv and call WriteCsv on out.Stream() only if Open succeeds. I then call Commit, which reports a failed write through the stream's error flag. The check command and the diff command's WriteDifferences do the same steps, with the same comment. Meanwhile platform::WriteOutputFile already runs this exact open/write/commit sequence, but only for a ready string_view of bytes. Building the whole CSV into a string first would mean holding a second copy of a possibly large output, so I want the writer to stream straight to the FILE*.

So I give WriteOutputFile an overload that takes a std::function<void(std::FILE*)>, and I make the bytes version forward to it. Export then becomes one call with a lambda around WriteCsv, and check and diff do the same. The error text should stay the same: an Open failure returns early, and Commit still catches write errors. Tests should pin down that an unwritable path or a failing write still prints "kestrolan-db export: …" and returns 1, and that "-" still writes to standard output.